The Create DAT dialog fills and updates its "save to" recent list with its own code, while the header editor keeps near-identical logic for its three lists. The copies can drift apart. All these lists should behave alike, and the Create dialog should open showing the newest destination.

Today frmCreate::LoadMRUs reads the SaveTo list and stops if the first entry is empty. Otherwise it clears cboSaveTo, refills it, widens the drop-down to fit the longest entry, and selects the top item only when m_bActivated is set. Three handlers each call AddToMRU and then LoadMRUs: the combo click, the browse button and the create button. frmCMPHeader does the same work through its own comboOfList and LoadMRUs. I want one helper that owns a combo and its list: it reloads, adds an entry, and keeps the m_bActivated rule. Both dialogs then hold instances of it, so the behaviour lives in one place.

In this header I forward-declare RecentCombo and hold it as a std::unique_ptr. That requires a declared destructor, defaulted in the source file where the full type is known. The constructor builds the helper before LoadMRUs runs, then selects index 0 when the box has entries, so the dialog opens on the newest destination. Tests should cover that an empty stored list leaves the box alone, that picking or browsing moves the entry to the front, and that the dialog opens on the newest entry.